The vela-cli sub-commands, including forward and modes, each carry their own copy of the same plumbing: option parsing, the "vela-cli CMD: message" error output, skipping blank and comment lines, the "FILE:LINE: " message prefix, and turning a model into the units and Poisson's ratio the engine wants. The copies can drift, so the same bad input can be reported differently from one sub-command to another. The model-file part should be shared once, with one set of checks and messages, while each sub-command can still add its own per-layer rule.

Today the model-file header offers the model types, the number parser and the line splitter. Everything after that is done by each command for itself: skipping blank lines and lines whose first non-blank character is '#' or '%', building the "FILE:LINE: " prefix, converting density from kg/m^3 to g/cm^3, and deriving Poisson's ratio. The forward and modes commands are also moving their option handling to a separate options module, and the tests to a shared support header. I will put the profile conversion in the model-file module. Its result gives thickness, density, Vs and Poisson's ratio per layer, listed from the top, with the half-space last and carrying no thickness. Poisson's ratio comes from column 5 when it is given, and then Vp is not read. Otherwise it comes from Vp and Vs.

Conversion runs layer by layer and stops at the first fault with a one-line message. A fault is a Vs or density that is not positive, a Vp not above Vs when the ratio has to be derived, or a ratio outside the open interval (-1, 0.5). Some commands need an extra rule, so I take an optional std::function check. It runs after the common checks and gets the line's prefix so its messages look the same as the others. It defaults to empty, which keeps simple callers unchanged. That is why I add the functional include instead of writing a fixed set of flags. Tests should pin down the unit conversion, that column 5 wins over Vp, each boundary (Vp equal to Vs, ratio exactly 0.5 or -1), the half-space having no thickness entry, and that a refusal from the check comes back with the line prefix.